The helper that waits for a dialog by its title, records its static texts and answers it with OK is private to the frame tests. The Lua frame tests now need the same thing: a save that fails, for a read-only file or a missing folder, reports it in a dialog. That dialog has to be answered and checked there too, without a second copy of the helper.

Today `DialogAnswerer` sits in the anonymous namespace of the frame test file. It starts a thread that waits up to 10000 ms for a visible `#32770` window with the given title. It sets `found`, collects the text of every `Static` child into `texts`, and posts `WM_COMMAND` with `IDOK`. Its destructor joins the thread. The Lua frame tests are getting cases where a save fails and the frame reports it in a message box. They need exactly this helper, but it cannot be reached from another translation unit. Copying it would give two versions that drift apart, so I'm moving the class unchanged into a header of its own. This file includes that header, and the Lua tests include it as well.

The class relies on `WaitUntil`, `GetClassNameOf` and `GetWindowTextOf`. I still need to check where those are declared. If any of them is local to this file, the new header has to include or provide it so it compiles on its own. It also needs `<thread>`, `<atomic>`, `<vector>` and `<string>`. Behaviour must not change: the frame tests that already answer dialogs should pass as before. The new Lua tests should check that the error dialog appears (`found`), that its texts name the file, and that the file on disk is left as it was.